Searching for a title that contains "&" or "+", such as "Tom & Jerry" or "C++", gives the wrong results today. The program sends the typed search text unencoded after "searchword=". The site should take that whole remainder as the search term, so these characters are kept as the user typed them.

Right now Search hands the query to ParseQuery and reads the "searchword" parameter. That follows form-encoding rules: "&" splits parameters and "+" becomes a space. The program that calls us, however, appends the typed term raw. So "Tom & Jerry" is probably cut to "Tom " and "C++" probably turns into "C" followed by blanks. I will instead take everything after a leading "searchword=", or after the first "&searchword=", percent-decode it without mapping "+" to a space, and check that the result is valid UTF-8. If either step fails, the same 400 message is returned. The trimming and the kMaxTermBytes check stay as they are. One side effect: with "x=1&searchword=林&y", the term becomes "林&y".

The existing tests need updates. "night+diaries" becomes "night%20diaries", and "+" no longer counts as an empty term, so "%09" replaces it. A new test should cover "&" and "+" in the term, and a searchword that comes after other parameters. It should also check that "&" is HTML-escaped in the heading.